The "Test connection" button on the publish page of the options dialog should ask the configured MQTT broker for real. Users need a plain-words answer about whether host, port, user and password work, within a bounded wait, without the dialog freezing.

The dialog already has an FConnectionTest member taking the publish settings and a password, plus ConnectionTestText and ConnectionTestRunning for the button's state. The constructor initializes FDraft and FEdited but never gives FConnectionTest anything. So in the real dialog the button probably has no probe behind it. I want the constructor to bind FConnectionTest to a lambda that calls MqttClient::TestConnection with the settings, the password and a fixed timeout. The timeout becomes a static constant on the form, 5000 ms, so the wait is bounded and declared in one place. I keep the callable rather than calling MqttClient directly from the click handler. That keeps the seam where a test or other caller can supply a different probe.

The test runs a real broker that requires a user and password. It checks that the button disables while the test runs and that the label reads "Connecting to 127.0.0.1:port...". It also checks that a timer of the dialog's thread keeps ticking meanwhile. Then it pins the answers. A typed password connects, and an empty field connects using the stored one. A wrong password reports wrong credentials. A killed broker reports "Broker unreachable", and that text must not contain the password. Nothing may be saved to the options and no message box may appear.